In the simulator, `launchctl kickstart -k -p` on a job that is already running does not behave like real launchd. It should kill the running process, wait until the replacement is up, and only then reply, printing the new process's PID. Scripts rely on getting that PID.

Today the supervisor's completion callback only carries a waiter id, and init routes it to the control server's bootoutDone. That is enough for bootout, which just needs to answer once the job is gone. With kickstart -k, though, the reply has to wait until the restarted process is running, and it has to carry that process's pid. So I am widening the callback to pass the waiter and a pid_t, and renaming the control-side handler to waiterDone so one path serves both cases. The supervisor, and the control server's handling of kickstart -k -p, probably need matching changes.

The test extends the existing kickstart-after-kill case. The job appends its pid to /var/tmp/armed on each start. The test checks that the command exits 0, waits for a third line in that file, and checks that the printed output equals the last line. It also checks that the output differs from the earlier kickstart's pid, so the old process is never reported.